The window's settings and meter-number handling still expects file errors to arrive as thrown exceptions. Elsewhere in the project the file helpers are being changed to hand back a success-or-failure value instead of throwing. With that change, a failed read or write in `LoadSettings`, `SaveSettings` or `LoadMeterNumbers` would go unnoticed, or these functions would not build at all. Loading and saving should report their own success or failure to the callers. The callers keep their current behaviour: an unreadable settings or meter-number file is reported and start-up continues, and a failed save on close shows the "could not save INI" message.

At the moment `LoadSettings` calls `common::readLines` and uses the result directly. It relies on an exception to escape, and `FormShow` catches that exception and passes it to `common::reportError`. `SaveSettings` throws `common::FileError` when `IniDatei` is empty and otherwise lets `common::writeLines` throw. `closeEvent` catches any `std::exception` and shows the plain "Access denied" message, while `EndSession` reports the exception text. `LoadMeterNumbers` wraps `tarvo::readMeterNumbers` in a try/catch, and that function now returns an outcome that holds an optional value.

Since `readLines` and `writeLines` now return outcomes, I'll make `LoadSettings` and `SaveSettings` return `common::Status`. `LoadSettings` returns success early when there is no path or the file does not exist. It passes on the read failure without parsing, and otherwise moves the lines into `MemoIni` before parsing. `SaveSettings` still fills `MemoIni` and the two meter numbers before it checks `IniDatei`. For an empty path it returns a `Failure` with the same German text, and otherwise it returns whatever `writeLines` returns. I could catch exceptions locally instead and keep `void`, but the callers want to keep different reactions: `closeEvent` shows its fixed message and `EndSession` reports the real text. A returned status lets each caller choose, so `FormShow` and `EndSession` use `common::okOrReported`, and `closeEvent` tests the status directly.

In `LoadMeterNumbers` there are two ways to stop early. One is a reported failure. The other is a success with no value, meaning there is no path or the file is missing, and that case must stay silent as before. So the check is `!okOrReported(...) || !*read`, and after that I bind `**read` to a reference. `MemoZaehler` is cleared before any of this, as before, so a failure still leaves it empty.

I still need to confirm that nothing else calls `LoadSettings` or `SaveSettings` and still expects them to throw. A test should check four things. A missing ini leaves the meter numbers untouched and reports nothing. An unreadable ini is reported once and start-up continues. An empty `IniDatei` on save gives the failure text while `MemoIni` is still updated. A missing meter-number file produces no report, and an unreadable one produces exactly one report.